When the app runs against the simulated trip computer, the status bar still reads "МК подключён: …" as if a real device were attached, and it follows the system's serial ports rather than the demo device. It should say the device is the demo, e.g. "МК (демо) подключён: …", and follow only the demo's device.

Today DeviceStatusLabel takes only an optional watcher and a parent. With no watcher, it builds a DeviceWatcher over systemSerialNodes and starts it, and showState sets the watcher's text verbatim. The "connected" property is true whenever the text differs from kDeviceAbsentText. Nothing tells the label it is showing a demo, and nothing lets it watch anything but real ports. So I add two trailing parameters with defaults, a DeviceWatcher::NodeSource and a demo flag. Defaulting them keeps existing callers compiling. An empty source falls back to systemSerialNodes. For the NodeSource type the header now includes DeviceWatcher.h instead of forward-declaring the class.

In showState I want to retag the text rather than change the watcher's wording. The watcher is shared, and the label, not the watcher, knows about demo mode. I only rewrite the "МК " prefix when demo is set, the text is not the absent text, and the prefix is actually present. Otherwise the text passes through unchanged. The connected test stays the same. The caller, probably the main window, should pass the link's watchedNodes() and isDemo() through; that still needs a look. A test should check both the demo and real wording and the connected property.